The settings should list recent removals and let the user undo one by putting it back from the Trash, just as the outcome screen's Undo already does. QML has no way to instantiate that list today, so the settings page cannot show recent removals.

This file registers foreign tidewell types with QML. Each one gets a small Q_GADGET struct carrying QML_FOREIGN and QML_NAMED_ELEMENT, and PreferenceStore is also marked QML_UNCREATABLE because the application supplies it. The new history model in session/RemovalHistoryModel.h has no such struct yet, so QML cannot refer to it by name. I'll add a RemovalHistoryModelQmlType next to the others and leave out QML_UNCREATABLE, because the settings page probably builds its own instance rather than receiving one from the application. That means the model needs a default constructor QML can call, which I still need to check. It also likely has to reach the removal journal, or be given it, so it can list past removals.

The settings QML then has to use the new type. On the test side, the end-to-end session test should remove Harbor Notes, meaning the bundle plus two leftovers. It should then check two things: the outcome's Undo restores the removal from the Trash, and the history list's Undo does too. The history model should also pass QAbstractItemModelTester.